The print dialog (TUserForm) shows all of its text in English, whatever the user's language. That covers the tab names, buttons, tooltips, the "Later" menu, the printer-info menu, the window title, the "Print N pages to:" label, the address placeholder and the names of switched-off features. Every piece of text the user sees here should go through the translation system so a translated build shows it in the user's language. Page and copy counts should be written in the user's number format, and the label should allow the plural forms other languages need.

Right now every caption in this form is a plain C string. The helper `button` takes `const char*` for the caption and the hint and wraps them with `QString::fromUtf8`. The tabs, check boxes, labels and menu actions get string literals directly. The `kLaterEntries` table and `kLaterHint` are bare literals. The page label is assembled with `std::to_string`: "Print " plus the page count plus " pages", then " x N copies" when Copies is above 1, then " to:". That text cannot be translated. It also writes numbers in C format and forces English word order and plural rules.

To fix it I route everything through `tr()` in the `zentclient::TUserForm` context. The static tables sit in an anonymous namespace, outside any class, so `tr()` cannot be called there. I mark them with `QT_TRANSLATE_NOOP` under that same context, so lupdate extracts them and `tr(entry.caption)` finds them at runtime. I change `button` to take `QString` caption and hint, and the empty-hint check becomes `isEmpty()` instead of a null test. The single-character captions "?", "i", "T" and "..." are symbols and should stay untranslated, so I pass them as literals and leave a comment saying so. The zoom form and the auth dialog are getting the same `QString` treatment for their helpers, so this stays consistent with them.

For the page label I use two whole-sentence strings, one for a single copy and one for several copies, each with a translator comment. I pass `job_->Pages` as the plural count to `tr()`. Splicing fragments together would break word order in other languages, and the count lets translators supply plural forms. The numbers come from `NumberLocale()` in the shared `render/localnumbers.h` header, so digits follow the user's locale and match the other dialogs. I take `NumberLocale()` from that header rather than building a `QLocale` here.

I also move the window title into its own `showDocumentTitle()`. It is now a translatable "Zentrope: %1" with the document name as the argument, plus a "(no documents)" variant. Having it separate makes it easy to call again later, for example after a language change.

Some strings come from zentcore rather than this form. `kAddressForm` lives in core, so I translate it through `platform::Translate("Messages", ...)`, the same route the message boxes elsewhere use. `HintUnlessSwitchedOff` and `SwitchedOff` take `std::string`, so I pass translated text with `toStdString()`. That applies to the Later hint and to the feature names "Preview", "Later", "E-mail and HTML export" and the rest. The settings keys such as "Preview_En" stay untranslated, because they name configuration entries. The other places in this class that raise message boxes need the same pass, and the sibling source file for this form is being handled alongside.

One edge case: Copies of 0 or 1 both take the single-copy sentence, because the test is `<= 1`, as before. Another: `tr(kLaterHint)` must return the same text in the constructor and in `tellSwitchedOff`, which it does because both calls use the same context.

A test should load a translator for TUserForm and check several things. The Later menu entries, the tab titles and the GO button come out translated. The "?" caption stays as it is. The page label uses locale digits in both the single-copy and multi-copy forms. In the untranslated case, the text should still match the English sentences the user saw before: "Print 3 pages to:" and "Print 3 pages x 2 copies to:". The window title should read "Zentrope: (no documents)" when there is no job.